The exams-flow test file does not match the project's configured formatter output, so running the formatter over the tree keeps producing churn in three statements: the model cast in prontuarioAbreOArquivoGuardado, the TTabPreExame construction, and a QCOMPARE on the exam description. The file should be brought in line with the formatter so that format checks pass and future diffs stay focused on real changes.

The three statements are laid out in a way the formatter disagrees with. The cast of the gridExames model to TMemoryTableModel breaks inside the qobject_cast argument. The formatter wants the break after the assignment, with the whole cast on one continuation line. TTabPreExame pagina is built with an empty lambda in its arguments. The formatter wants that argument list on its own indented line. The QCOMPARE that checks the descricao for the "novo um.pdf" storage key splits the concatenated SQL string across lines. The formatter puts each QCOMPARE argument on its own line and keeps the query string whole.

I only reflow these statements to match what the formatter emits. I do not restructure anything, such as pulling the query into a local variable, because that would be a semantic edit inside a purely cosmetic pass. Behaviour does not change: the same model pointer is obtained, the same constructor arguments are passed, and the same SQL text and expected "OCT - retina" value are compared. No new test is needed. The existing tests should still pass, and the formatter should leave the file untouched afterward.